The PagePrinter test sources, and a few files alongside them, do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, wraps over-long assertion lines, realigns trailing comments and reflows some test-case tables. Because of that, any later edit to these files drags unrelated whitespace changes into review. The files should be brought into the formatter's canonical form, with no change to what any test checks or how any code behaves, so that later diffs show only real edits.

The problem is layout only. Several assertions put a whole expected `std::vector<TextAt>` on one line after `EXPECT_EQ(textsOf(lastPage()),`, and these lines run past the formatter's column limit. Two `cases[]` tables are hand-packed into columns the formatter would not choose. One trailing comment on `EXPECT_FALSE(ops[1].brushSolid)` does not line up with the comment on the next line. The includes also put `"page/PagePrinter.h"` ahead of `"PageTestSupport.h"`. Every one of these is a difference the formatter reports, so they add noise whenever someone touches the file.

I run the formatter and take its output as it stands, rather than hand-tuning the tables or fencing them with formatter-off markers. Hand alignment would simply drift again. Disabling the formatter locally would leave the file as an exception that reviewers have to remember. The formatter makes some table choices that look a little odd. The format-normalisation cases go one per line. The macro cases become a row of four followed by a row of two. I accept those as well, because the goal is a file the tool leaves alone on the next run.

The include change needs more thought than the whitespace does. In this file both headers are quoted and sit in one group, so they are sorted. `"PageTestSupport.h"` comes first because an uppercase P sorts before a lowercase p. In the PagePrinter test proper, the formatter probably treats `page/PagePrinter.h` as the file's main header. It keeps that header first with a blank line after it, and sorts the rest below. After the reorder, `PageTestSupport.h` is included before PagePrinter in this test. That only compiles if the support header pulls in everything it uses itself, which it probably does since it is meant to be shared. I will confirm it with a clean build rather than assume it. The same reorder shows up in the player and WMF tests, so the same check applies there.

The related files get the same pass: the benchmark, the player test, the printer test and the WMF test. Their changes are the same kinds of thing. Long calls are wrapped. Short `if` bodies are joined onto one line where the configuration allows it. Comment columns are realigned. A `QRegularExpression` construction and a `run(...)` argument list are re-broken. I do not touch any expression, literal or expected value. The numbers in the `TextAt` tuples, the format strings and the macro expectations must be exactly the same characters after the reflow. So I will compare the files token for token, ignoring whitespace, instead of trusting my eye across rewrapped lines.

The edge cases here are about not changing meaning by accident. Adjacent string literals must not be split or joined. Breaking a line inside `QStringLiteral` could alter the text, and the formatter should not do that, but it is worth checking around the long regular expression in the player test. Comments that explain expectations, such as the one saying that a cell without "?" clears the brush, have to stay on the line they describe. The extra parentheses around `(std::vector<TextAt>{...})` must survive too, because without them the macro would split its arguments at the commas.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the existing suites still build and that every test that passed before still passes with the same expectations. I also need a second run of the formatter over these files to produce no further changes. That second run is what shows the files are really in canonical form and will stay quiet in future reviews.